The scoreboard windows exist, but they are disconnected from the running app. Each sport's scoreboard, the lineups window, the roster and the personalised-header editor need to be attached to the shared board, settings, playback state, lineups, dialogs and clock. Once that is done, the Scoreboard menu can actually open them and they can show live game data.

Right now CreateWindows builds every form in a fixed order, finishing with FormPersonalize, pageExport and shellFileDrop. It never hands the scoreboard-side windows anything to work with. TFormPersonalize gains a SetSettings, and the main form gains a Scoreboard menu whose sport items are found by name. So the windows exist and the menu exists, but nothing links them. I'll add one step at the end of CreateWindows, after every window exists, so none of them is attached before it is created.

The baseball scoreboard, the generic one and the Australian football one all need the same bundle: main form, board, settings, playback state, lineups, dialogs and clock. I'll build a single GameDayContext for that. I hold it in gameDay_ as a unique_ptr because the windows keep references to it, so it must live as long as the app. Each of them gets its own Attach call. The lineups window, roster and personalize form need only what they use, so they get narrower setters instead of the whole context. After that, WireScoreboardMenu connects the menu items to the three scoreboard forms. A test should check that every sport item in the Scoreboard menu opens its window and that lineups published by FormLineups show up on the baseball scoreboard.